Parts of the project's C++ source no longer match the project's clang-format style. Argument lists wrap at odd places, and binary operators and alignment comments break the wrong way, so running the formatter rewrites them. The tree should match formatter output without any change in behaviour, so that later changes show only real edits.

In RenderPrintedPage the call to pdftoppm.start keeps its argument list on the same line as the program name and hangs the second line under the opening brace. That is not the layout the formatter produces at the configured column limit. The formatter breaks after the program name and puts the whole braced list on the next lines, indented under the call. The same kind of drift shows up in other files: `=` and `+` belong at the start of continuation lines, end-of-line comments in enums are aligned where the formatter does not align them, and an include is out of order. So the goal is to bring every file into line with the formatter, not to fix just this one call.

Tuning the formatter to accept the current layout would be possible, but it would leave the style inconsistent, so reformatting the code is the better choice. Nothing changes in meaning: the pdftoppm arguments stay in the same order with the same values, and the timeout and exit-code check stay as they are. The existing rendering and print tests are the safeguard, and they should pass unchanged. A formatter check in the build would keep the code from drifting again.